The palette's centre and track commands do nothing visible in the main window. Asking to look at an object leaves the chart where it was, and turning on tracking does not keep the object in the middle as time steps forward or back. The chart should centre on the object when asked, and stay on it while tracking is on. The palette's telescope button also needs a telescope to be lent to it from outside, so it can slew to the selected object.

Today SkyChanged only refreshes the chart, updates the palette and rewrites the status line. The palette's buttons write View.Center and View.Center.Track into the engine and then issue a "Show" verb, but nothing in the frame hears that verb, so the chart never moves. The engine is getting a show handler that reports whether View.Center was assigned since the last Show. I'll register it in Create and clear it in the destructor, so the engine never calls into a frame that is gone. Both paths go through one FollowView(centreAssigned). It queries "? View.Center.Track", and when a centre was just assigned, or tracking reads TRUE, it centres the chart on "? View.Center". If the reply is empty it leaves the chart alone. SkyChanged calls FollowView(false), so time steps keep the object centred only while tracking holds. FollowView returns early if the chart doesn't exist yet.

SetTelescope hands the palette a pointer it doesn't own and calls OnUpdate so the button's enabled state follows the connection. Null means there is no telescope. A frame test should pin down a few cases. Look centres the object to within a pixel, and an hour later it has drifted. Track holds it through steps forward and back. Turning tracking off freezes the view.